Finding every link to an item (for Links Here after a rename) walks the whole document on one core. Resolving a bare item name does the same. On a large tree a rename that looks for its links and then writes the new shortest link can miss its 50 ms budget, while the other cores sit idle. The scan should give the same results, in the same document order with the same by-name rules, and use the free cores on large trees.

Today TLinksToScan starts at tree.TopItem(0) and walks NextInDocument to the end. It sets m_nameFindsEarlier when it meets an item with the target's name before the target, and TakeFound uses that flag to drop links that resolve by name alone. FindLinksTo runs one such scan straight through. I want to cut the document into stretches (DocumentStretches from the parallel-walk header) and scan each stretch on its own core. So the scan takes a `from` and a `to`, where `to` is excluded and null means the end. It stops when the cursor reaches `to`, and also when it starts there, since an empty stretch must count as done. The catch is the earlier-name flag. A stretch that never sees the target has to record any item with the name. Only stretches up to and including the one that passes the target may contribute. A static TakeFound ORs the flags in order, breaks at m_passedTarget, then drains each stretch's candidates in document order. It returns nothing unless every stretch is done. The old single-scan TakeFound becomes the one-stretch case.

ResolveItemLink's single-name walk gets the same treatment. It walks the first 1<<16 items alone, because most names are found early. After that it runs stretches in parallel, and a stretch gives up when an earlier one has already won. Tests should pin down that the parallel results equal the sequential ones. Cases to cover: the target sits at a stretch boundary, a duplicate name comes before the target in a different stretch, and a duplicate comes only after it. The benchmark should time the rename path: FindLinksTo followed by ShortestItemLink.